A run's cancellation currently reaches `ProcessSourceFile` through two channels. The caller passes a `bool&` cancel flag alongside the service hook, and the loop reads that flag after each call to the hook. The hook is the only thing that can set the flag, so the API has redundant plumbing that callers must keep consistent. The result also exposes raw `cancelled` and `failure` fields. The goal is for the hook's own servicing call to tell the loop whether to stop, and for the run result's outcome to be read through accessors. This fuzz harness needs updating to fit.

Today the fuzz harness builds a `Hook` around a `bool& cancel` and a `cancelAt` count. Its `ServicePendingEvents` returns nothing; it counts each call and flips the shared flag on the chosen call. The harness then hands both `cancel` and `hook` to `ProcessSourceFile`, so the loop has to check the flag separately after servicing. Afterward it reads `got.failure` and `got.cancelled` directly when checking the outcome.

The interface is changing so that `ServicePendingEvents` returns a bool meaning "stop now", and `ProcessSourceFile` no longer takes the cancel reference. I'll make the harness hook return `cancel_` after incrementing `calls`, which keeps the existing behaviour: the stop takes effect on exactly the call where the count hits `cancelAt_`, and it stays in effect on any later call. I'll keep the `bool&` inside the hook instead of replacing it with a plain member. The harness may still read that flag elsewhere, which needs a check, and keeping it makes this a minimal edit that matches the other test hooks being changed the same way. The result is read through `Cancelled()` and `Failure()`. `Failure()` appears to return a pointer or nullable value, judging by the `->message` use and the `!= nullptr` comparisons seen alongside.

One edge case is the diagnostic string. `got.Failure()->message` is still built eagerly, even when there is no failure, just as `got.failure->message` was before. I'm not changing that behaviour here, but it's worth a look. The test should still check that the service-call count and the cancelled state match the model's expectations for each `cancelAt`, including a value beyond the number of records, where no cancel happens.